Spin cells in the grid open no editor today, so integer, float, date and time spin cells can't be stepped or edited. The grid needs a working spin editor for all four kinds. It should raise the grid's spin-click events on each step. A float spin should write its value back in the cell's own float format with the regional separator, not as raw editor text.

The spin editor today takes its start text verbatim and hands back Text(), and the registry probably never turns it on. To commit a float spin, the editor needs the exact string SetFloats would write: the cell's float format with the regional separator. SetFloats currently builds that string inline and stores it at once. I'll split it so the formatting can be asked for separately, and SetFloats then stores that result. That avoids duplicating CellFloatFormat/FormatCellFloat logic in the editor, which could drift from the grid. I also want the current cell-control ID available read-only, since editors outside the grid class probably need to check which markup control is active.

Edge cases: empty or garbage float text should start at 0, and an empty date should fall back to Now(). The editor's step events should report the grid's column and row. Tests should pin that committing a float spin yields the same text as SetFloats with the same value, for a non-dot decimal separator.